When a file fails on one host and the sync quietly moves on to another mirror, nothing appears in the log. Both the single sync and the turbo workers should log a line naming the host, the file and the reason, saying another host will be tried.

Right now OnSyncClick calls FetchFromHosts with the download callable and the clock. The log only shows the final outcome afterwards: a mirror note on success, or the list of hosts tried on failure. The intermediate step where a host fails and we switch to another is invisible. FetchFromHosts will gain an optional callback that fires only when another host is still left to ask. In OnSyncClick I pass a lambda that writes MovedOnLine for runHosts_ to Console. It captures name by reference, which is fine because the fetch runs synchronously inside the call.

The turbo workers post WM_QS_WORKER_RETRY. Rather than add a new message, I give WorkerRetry a line field. HandleSyncMessage uses that line when it is set and otherwise falls back to RetryLine with attempt and name, so existing retry posts keep working unchanged. For the host in the message, HostLabelOf now keeps the path, so labels tell apart mirrors that share an authority; tests should pin that label form.